Each day we fetch figures about our sites: the daily list's rank, real-user speed percentiles, and analytics visitors and pageviews. None of them are kept in the history file. They should be recorded there, with failed fetches recorded too, so the numbers can be tracked over time.

HistoryRecorder today has a Record overload for each observation kind, and webmaster batches are one of them. Each overload wraps its input in a HistoryBatch and calls Enqueue. Enqueue then moves every list of the batch into pending_ under the lock, bumps queuedSeq_ and notifies the writer. The new site-figure observation belongs to the ObservationSink interface as a pure virtual Record taking a vector, so this recorder has to implement it. Otherwise it will not compile.

I'll copy the webmaster path. A Record(std::vector<SiteFigureObservation>) sets b.figures and enqueues the batch. Enqueue also has to append batch.figures into pending_.figures. If that step is missing, figures vanish silently, and none of the tests shown would catch that. The store needs InsertFigure and the sitefigure tables, which probably come from the schema work. A test should push a figure batch through the recorder and read the row back from the file.